When draw counting is enabled, the exit report prints only one total of random draws. That hides how many values were skipped over by leaping rather than produced. The report should give the total of all values and, separately, how many were passed over.

Under QUARRIMEL_COUNT_DRAWS, a static DrawReport object prints glibc_random_draws to stderr from its destructor when the program exits. Today that counter is treated as a single uint64 number. Skipping ahead by leaping costs the same no matter how many values it passes. So one number cannot tell whether the draws were paid for one by one or jumped over cheaply, and that distinction is what I want to see.

I plan to turn the counter into a DrawCounts value with returned and passed_over fields. The report then prints two lines. The first, "> draws:", keeps its label and now means returned plus passed_over, the total number of values consumed. The second is "> draws passed over:". I take a const reference to the counter so the format call stays readable.

Other places also need updating. The declaration of glibc_random_draws and its type must change, along with every place that increments it, so leaps add to passed_over and ordinary draws add to returned. Whatever parses this stderr output probably needs to expect the second line too. A test should check that a run using a skip reports a passed_over equal to the skipped amount, and a total equal to returned plus skipped.